The image and video thumbnail tests check the returned file location by building a regular expression from the temporary output folder's path. If that path contains characters that regex treats specially, the check can wrongly fail or pass. The check should compare the path literally.

Right now the Compress test concatenates "file://", output.path() and "/thumb-[^/]+\\.jpg" into a std::regex and calls regex_match. The VideoThumbnail test does the same with "vthumb-". The folder path is inserted without escaping, so a dot, plus sign or bracket in a temporary directory name changes what the pattern means. Escaping every metacharacter would work, but it is fiddly, and a regex is more than this check needs. I plan to add a small isThumbnailLocation(location, folder, prefix) helper to the shared test header next to rejectionOf. It checks that the location starts with "file://<folder>/<prefix>" and ends with ".jpg". It also requires the location to be longer than that start plus four characters, so the unique part is not empty. Finally, it requires no '/' after the start, which keeps the unique part to one path component. That matches what "[^/]+" promised before.

Both tests switch to the helper and drop their <regex> includes. They keep streaming the actual location as the failure message. The helper should accept only the prefix that was passed in, so "thumb-" and "vthumb-" stay distinct. While I am in the test utilities, I will also make imageInfo free the string that gdk_pixbuf_format_get_name returns, since that string is newly allocated and is currently leaked.